torvane has no way to learn how many processors it may run on, so it cannot size parallel work to the machine. The entry point should learn the usable processor count and pass it into the run. The count must respect a CPU affinity the user sets, and it must never be below one.

The host process header covers the argument texts, the file-size signal and the exit-status cap. Nothing in it reports how many threads the process can really use. The obvious choice is std::thread::hardware_concurrency, but it counts every processor on the machine and ignores an affinity mask the user sets with taskset or start /affinity. It can also return 0. So I declare UsableProcessors next to the other host queries, and each platform file implements it. On Windows, GetProcessAffinityMask gives the mask, and popcount of it is the answer. If the call fails or the mask is zero, I fall back to hardware_concurrency clamped to at least 1. The POSIX side probably needs the same shape using sched_getaffinity, and I still have to check that.

main builds a RunSetup that carries a seed taken from ClockSeconds and the thread count, and passes it to RunTorvane. RunTorvane's signature has to change to accept it. Tests should pin down that the result is never 0. On a restricted affinity, the result should equal the number of allowed CPUs rather than the machine total.